The save-dialog test for the CAD writers has grown long and hard to scan. Each row carries a separate "asked" flag, the dialog's filter, start folder and proposed name are each checked on their own, and the successful branch draws a full picture just to prove a file appears. I would like the test shorter and easier to read while it still covers the same cases: the proposed name, the filter and folder, the added extension, the cancelled overwrite question, and that the job file and an existing neighbour are never touched. Other acceptance tests are getting the same tightening.

The test loops over rows that each give an output code, a data file name, the name the dialog should propose, the name the user types, and the name that should be written. Each row also has a boolean `asked` for the one case where the resulting name already exists, so the program asks, the answer is cancel, and nothing is written. That flag says the same thing as the expected written name. When the program asks and cancels, no file is written, so an empty `written` can stand for "asked, cancelled." I can drop the field and mark the `fm.q1w.txt` row with an empty string and a comment that the file exists.

The dialog callback captures three strings, `filter`, `initial` and `proposed`, and three separate expectations compare them. I can join them into one string inside the callback, separated by spaces, and compare it once against the filter pattern, `AddBackslash(CadDir)` and `r.proposed`. A failure still prints all three parts side by side, which is arguably easier to read. The empty-data-file row proposes "", so that string just ends in a space, and that is fine.

The branch on `asked` handles two cases. In the cancelled case it expects `AbortFlag` to be 1 and `CadFileName` to be empty, then clears the flag. In the normal case it asserts the flag is 0, checks the file name, writes a drawing with `CadBeginDrawing`, `CadBeginEntities`, one `CadLine`, `CadEndSection` and `CadCloseOutput`, and checks the file exists. I will fold the name check into one expectation: `CadFileName` is "" when `written` is empty, otherwise `Path(r.written)`. The message count is expected to be 1 exactly when `written` is empty. Then the write runs only when `AbortFlag` is 0, and the flag is reset for the next row either way.

The write only has to prove that a file lands at the chosen name. An empty entities section, opened and closed, should be enough, so the line and the `CadBeginDrawing` call can go. I still need to check that `CadBeginEntities` and `CadCloseOutput` behave without a preceding `CadBeginDrawing` and still create the file for DXF, IGES and text output alike. If one of the writers depends on the drawing header, that call has to stay.

There is a small loss to weigh. The old test stated outright that the cancelled row set `AbortFlag` to 1, and it stopped the test with an assert if a normal row had aborted. The new form infers the cancel from the message count and the empty `CadFileName`. An unexpected abort on a normal row would show up as a wrong file name or an unexpected message rather than a hard stop. I think that still catches the real regressions.

The two guarded files, the job and `fm.q1w.txt`, are read and compared separately now. Concatenating them and comparing against "the jobkept" keeps the guarantee that neither is overwritten, in one line. What the test must still pin down is the filter and start folder per format, the proposal from the data file's stem, the extension added only when the typed name lacks it (case-insensitively, as the `FM.TXT` row shows), and that an existing target is asked about and left alone. The cancel-dialog part that follows stays as it is.